When a DRAVCSVRecord operation such as construction, setting a field or to_csv_line fails inside its C++ code, the Python traceback does not show which operation failed or where. Each failure should appear with its own traceback entry, and C++ errors should be translated the same way everywhere.

Today the record type's guarded wrapper has its own catch clauses. It restores an nb::python_error, maps std::bad_alloc to MemoryError, and turns other std::exception kinds into RuntimeError with what(). Anything else escapes a noexcept function. The traceback ends at the Python call site, so nothing names __init__, the field setter or to_csv_line. The error-helper header also carries is_ordinary_error and caught, which filter SystemExit and interrupts inside guarded blocks. That is a second, separate policy for the same job. I want one shared path. guarded should catch everything and hand it to raise_current_exception. It should then add a traceback entry with add_traceback, using a NORVOX_SITE recorded per function and an operation name, such as field_names[which] for setters. The module should be built through NORVOX_MODULE. I am removing caught and is_ordinary_error from this header and including norvox/function.h instead. Any remaining callers of caught still need a look.

Tests should check several things. A bad timestamp passed to DRAVCSVRecord(...) should raise with a traceback entry named __init__. Assigning an invalid value to a field should show that field's name. A to_csv_line failure should show to_csv_line. The exception type and message should stay the same for Python errors.